With the stylus held still, the force it feels can jump at the moment a collision step lands. This happens when steps come at uneven times: a step that arrives early, a step after a stall, steps requested back to back, or one step per tick while a recording is stepped through. It affects contact that begins, a surface that stops being drawn, and a material that becomes softer. The user feels a click or a buzz instead of a smooth change. Whatever the step timing, the force should glide to its new value over about one collision period. No single servo tick should carry a large share of the change.

Today stage 4 of the servo pipeline puts the output point on a straight line from the previous proxy's rendered point to the current one's. interpolateOutput advances ticks_ and uses t = ticks_ / averageTicks_. proxyUpdated folds the tick count into a running average and resets the count to zero. When steps come at a steady rate this works, because the glide ends just as the next exchange arrives.

Two things break it. First, when an exchange comes before the glide has finished, the previous proxy takes over the current proxy's pose. The output had not reached that pose yet, so at the next tick the line starts from somewhere else and the output jumps by whatever the old glide had not covered. Second, the blend length is the average tick count, clamped only to at least one. A run of exchanges with few or no ticks between them pulls that average down, so a later change can be rendered over very few ticks. Both faults show up as large force steps on a still stylus.

Clamping the average on its own would fix only the second fault, so that is not enough. I also want the blend to carry over the state it had reached. At each exchange, once the previous proxy has the current proxy's pose, I record how far the output point is from the previous proxy's rendered pose: a position offset and a rotation. That held offset is added back and faded linearly over the new blend, so the output is lerp(previous, current, t) + (1 − t)·offset. The rotation slerps from the held turn toward identity. The output therefore continues from exactly where it was. Both proxies still follow the device every tick, so a stylus moving freely is not dragged.

The blend also gets a floor of one collision period in ticks. The scene renderer reads the servo rate from the device during its copy from the servo thread, through a new updateRate on the device interface, which is 0 when the device does not report it. It divides that rate by the collision scheduler's rate and passes the result to proxyUpdated. If either rate is unknown, the floor falls back to one tick. blendTicks returns the larger of the average and the floor.

Several edge cases need care. An exchange with no tick since the last one must not capture a new offset, because the output has not moved and the previous proxy should have stayed where it was; in that case I keep the existing offset, but still fold the count into the average and reset it. reset restarts the proxies at the device, so it clears the offset and rotation. Offsets or rotations that are not finite are dropped rather than stored. A minimum blend that is not finite, or that is below one, becomes one.

The test should hold the stylus still under firm hand gains and make each of the three changes: contact begins, the plane is no longer drawn, or the plane becomes softer. It should step through several gap patterns: regular, early, late then early, early after a long stall, back to back on demand, and one step per tick. It should check that the force before and after the change is close to the expected value, that the still phases change by less than 0.05 N per tick, and that no tick during the glide changes the force by more than about a tenth of the total change.